The live socket hub has several gaps. A client that never reads its socket makes the server buffer deliveries for it without limit. Presence and typing events still reach users who have blocked each other. An authenticated socket stays open after its access token expires. Every chat message sent over the socket is committed, and synced to disk, on its own. A reused client message id in another conversation has no distinct error code. The hub should bound what it holds per socket and respect blocks. It should end connections whose access has lapsed and store bursts of sends together. Acknowledgements must still go out only after the data is durable.

Today `send` is a static helper that calls `sendTextMessage` and ignores the byte count it returns. Nothing notices a peer that does not read. `presence()` answers `isOnline` for anyone, and `handleTyping` checks only `requireMember`. `handleAuth` sends `auth_success` and then never looks at the session's expiry again. `handleSend` calls `m_messages.store` for each frame. That commits on its own, then acks and delivers, so a burst of sends costs one commit per message.

For backpressure I keep a per-socket counter of bytes handed over and not yet written. Each send adds what `sendTextMessage` returns, and `bytesWritten` subtracts from it, clamped at zero because frame headers are counted there too. Over `kMaxUnsent` I abort the socket rather than close it, because a close frame would only queue behind the unread data. Then I call `onClosed` directly. That means `send` and `sendError` need `this` and stop being static, so every lambda that calls them must capture `this`. A socket missing from the counter map is treated as gone and skipped. This matters when `sendToUsers` loops over a user's sockets and one of them gets dropped mid-loop: `deleteLater` keeps the pointer valid, and later sends just return.

For blocks I replace `presence()` with a viewer-aware version. It takes the set from `m_contacts.presenceHiddenFrom(viewerId)` once and filters `isOnline` through it. Typing adds `requireUnblocked` after the membership check. `store` gains the same check, and it also throws a conflict when a `clientMsgId` was already used in a different conversation. So `errorCode` needs a `Conflict` case mapping to `CONFLICT` instead of falling through to `INVALID_PAYLOAD`.

For expiry I arm a single-shot timer at authentication. A `QTimer` interval is an int, so I cap the wait at about 24 days and re-arm when it fires early, comparing against `wiretime::nowSeconds()`. The callback guards with a `QPointer`. It also checks that the connection still carries the same `sessionId` before it closes the socket with a policy-violation code.

For batching, the code suggests an obvious route: keep calling `store` per frame. But one disk sync per message is exactly the cost I want to remove. Instead `handleSend` only parses the frame and queues it. The first entry schedules a queued `flushSends`, so everything arriving in one event-loop turn shares one `storeAll` transaction. `storeAll` returns one outcome per message, in order, only after the commit. So the promise that an acked message survives a crash still holds. A refused message becomes an error frame carrying its `clientMsgId`. A server-side failure becomes `INTERNAL_ERROR`. If the commit itself fails, every outcome is marked failed. A socket can vanish between queueing and flushing, so the queue holds a `QPointer` and I check `m_connections` before acking. The message is still delivered to the other members, because it was stored. Delivery for each message is wrapped in a try, so one bad `messageJson` does not starve the rest of the batch.

Tests should pin down several things. A peer that stops reading is dropped once more than the limit is pending. A blocked pair sees neither presence nor typing from each other. Several sends in one turn are acked in order, and a refused one does not drop its neighbours. A `clientMsgId` reused across conversations yields `CONFLICT`. A socket closed before the flush causes no crash, and the others still receive the message. A socket whose token has expired gets closed.